Today the PO translation words, dump2po and po2dump, only accept a single game text file. The other text words (dump, insert, check) already run over a whole directory tree. A translator working on a full game has to call dump2po and po2dump once per file, by hand. I want both words to accept a directory too. They should walk the tree the same way dump/insert/check do and pass over files that lack their input: the dump for dump2po, the PO file for po2dump. One bad catalog should fail only its own file, and the run should end with a summary. The usage line should say "DIR or file".

RunTextTree already handles the tree-wide machinery. It lists the files, catches two files that would share a dump, spreads the work across workers through ProcessBlocksInOrder with buffered reporters, shows a ProgressMeter and tallies the outcomes. RunOnFile only knows two cases: kDump, and everything else, which it sends to InsertOrCheck. The progress label, the done-word in OutcomeWord, the summary wording and SelectTables all use conditionals. Those conditionals assume there are exactly three words and treat "not dump" as meaning insert or check. Once kDumpToPo and kPoToDump exist, every one of those spots would quietly do the wrong thing. For example, SelectTables would load the translator codes table for a PO word, and the summary would say "to write" for anything that isn't insert.

So I'll reuse RunTextTree rather than write a separate walker for PO. The mode table can send a directory PATH to RunTextTree with the new TreeWord, and a plain file keeps going to DumpToPo or PoToDump as it does now. RunOnFile becomes a switch over all five words, so a word nobody handles stands out. The label strings move into WordName, which the progress meter uses. In the conditionals I flip the test so that check is the odd one out ("would be written" / "to write"), and every other word except dump says "written". SelectTables adds the translator table only for insert or check, which matches how dump already behaved.

For the per-file PO step I add ConvertPo. For dump2po, a file without a dump (HasDump) is reported as kNoDump, and otherwise DumpToPo writes the catalog. For po2dump, the input is the sibling StripExtension(path) + ".po", and if it's missing I reuse kNoDump. I don't add a new outcome, because tally has four slots and the meaning is the same: the file's input is absent. Only the wording changes, so OutcomeWord prints "no PO file" and the summary says "without a PO file" through MissingInput. PoToDump needs to report whether it changed the dump, so a catalog that applies nothing counts as unchanged and not written. That probably means adding a changed out-parameter to PoToDump in the PO tool and making sure the single-file call site still compiles. That needs a look.

The option (en/pot for dump2po, fuzzy for po2dump) is the same for every file. If it's bad, each file would refuse it on its own, and the output would fill with one identical error per file. I check it once up front with CheckPoOption before any listing happens, and return false. That check has to exist in the PO tool's header, which is why the file now includes po_tool.h.

Edge cases to keep in mind. The clash check still runs before any word, which is right, because two files sharing a dump would also share a PO path. The summary's dump-only branch stays as it is, and the PO words go through the general branch with written/unchanged/missing/failed counts. A stale catalog makes PoToDump fail, and that file is counted as failed while the others continue, so the exit status is nonzero.

The test should build a small tree with dumps. It should remove one dump and copy the tree so each file can also be run through the single-file words. Then dump2po on the directory should produce the same catalogs as the per-file runs, apart from the header dates, along with the exact summary line and each file's status line. After editing the catalogs, po2dump should report one written, one unchanged, one without a PO file, and one failed with its line error, and the run should exit with status 1. The help test's usage line also needs updating to "DIR or file".